After Export All or Export Animation finishes, nothing on screen confirms what was written or where, because the status line below the pages only shows the external-edit link's status. Users should see a short note of the finished export there, until the link has something newer to report.

Today MainWindow::showLinkState puts Editor::linkStatus() straight into the status label, so a successful export leaves no trace. I want the exports to hand back words when they end well. CharacterPage::exportAnimation will return "Exported the animation to <path>." and an empty string when the user cancels, the open ROM is refused as the file, or the write fails. Editor::exportAnimation and exportAll then pass that result to a small recorder. I am assuming folders_->exportAll() already returns such a string, but I still need to check that.

The open question is when the note yields to the link. I could clear the note on the next followLink, but the link status is only re-read when something happens, so that clearing would be arbitrary. Instead I store the link status at the time of the note. The status line shows the note only while the note is non-empty and the link status is unchanged, and falls back to the link status otherwise. If an export fails and leaves an empty note, the link's status shows as before.

While I am in this code I also point pastePictureFile at a dedicated pasteHandler. That keeps the temporary folder holding a pasted picture from being remembered as the import dialog's folder.

Tests should pin down three things. The note appears after an export. It gives way once the link reports something new. A cancelled or failed export leaves the link status showing.